When an MTP device answers an operation that must bring data without sending any data phase, or sends a data phase with the wrong number of bytes, there is no clear error for it. I want distinct, descriptive errors for both cases, so that failures can be told apart and diagnosed.

MTPError already has a named constructor for each failure case: dataTooLarge, foreignTransaction, unexpectedContainer and the rest. Several record their payload in m_operation, m_need or m_have, and errorDescription turns that into text. Nothing covers a response that arrives without the expected data phase. Nothing covers a data phase whose byte count differs from what was due. Callers probably have to fold these into some looser case, which hides the cause. I'm adding two cases, missingData and wrongDataLength, each with its own factory function and message. I'm not stretching dataTooLarge for this, because that case means "over the in-memory limit", not "not the length promised".

missingData keeps the operation and appends operationSuffix, as the device-related cases do. wrongDataLength reuses m_need for the bytes due and m_have for the bytes sent, matching how dataTooLarge uses those fields. Its message is untranslated, like the dataTooLarge text. The header needs the enum values, the declarations and updated accessor comments. Both cases go through finished() like the others. Tests should check each factory's case, need(), have() and operation(), and the text errorDescription produces. The call sites that should raise these errors still need a look.